The qvl sign command and the editor's Clear-Sign command each work out on their own which cipher method signs texts. Nothing keeps the two choices in step, so they could drift apart. Both should always sign with the same method, chosen in one place alongside the method table.

Today runSign runs std::find_if over cipher::methods() and calls methods() separately for begin and end. It keeps the iterator and dereferences it twice, as in **signs and (*signs)->signText. MainWindow has its own copy of the same search in an anonymous namespace. It takes the span once and tests signText != nullptr. The two searches agree today, but each front end owns its own rule. I'll put one lookup next to plainEncryptMethod and methodNamed in the cipher layer. It will search table() directly and return the first signing method or null. Both callers then use it, and the GUI's local helper goes away.

In runSign, the result becomes a plain pointer, so the null check and the dereferences get simpler. The "qvl: no method signs texts" refusal stays as it is. I'll drop <algorithm> from this file, but I still need to check that nothing else here uses it. A test should pin down that qvl sign and Clear-Sign pick the same method, the first one in table order that has signText. It should also check that the refusal still fires when no method signs.